The CSP glyph renderer behind librvcsp32.so builds a bitmap at whatever size a glyph record's ink box or the face's line height implies. A damaged font, or one whose units per em are near zero, can claim an ink box of tens of thousands of units on a 256-unit em, or a line 117 ems high. The renderer then tries to build bitmaps of hundreds of megabytes for a single character. Such glyphs should be reported as missing instead. This applies to both the 1-bit and the gray path. Ordinary glyphs, including ones somewhat larger than the cell, must still draw.

In CspRenderer::RenderRecord, the laid-out glyph size (lay.width, lay.height) is checked only for being positive. The device box (cell size minus widening) gets the same check, and OutlineSubpixelBits gets a 16-bit sub-pixel check for outlines. Nothing relates the glyph's extent to the cell it is drawn into. A record's metrics come straight from the font file, so an ink box of 65,535 units on a 256-unit em scales to a glyph hundreds of cells wide. A face with an absurd max_ascent stretches every glyph the same way, because a glyph no taller than the line is drawn as tall as the line. The renderer then allocates and rasterizes at that size.

My plan is a ceiling relative to the device cell. The glyph may be at most a fixed number of cells across and down; I pick eight, named kMaxGlyphCells. The reach is that many times the larger of cell_width and cell_height. If either gw or gh exceeds it, RenderRecord returns 0, which callers already treat as a missing glyph. I compute the reach in int64_t so the multiplication cannot wrap.

I considered capping against kBitmapGlyphBuffer or an absolute pixel count. A cell-relative limit matches what a sane font can produce at any point size, and it catches the damage early. The check belongs after the positivity checks and before the sub-pixel check, so a later stage never sees an oversized glyph. Since it sits in RenderRecord, both the 1-bit Csp path and RenderGrayGlyph should pick it up. The gray glyph is reduced from the doubled glyph, though, so I want to confirm that its doubled cell is what reaches this comparison. The test covers the gray call separately for that reason.

For the edge cases, a glyph exactly at the reach still draws, because only strictly greater values are refused. Legitimately large glyphs, such as an ink box three times the em, stay well within eight cells. Bold faces bypass the cache but go through the same record rendering, so they get the same bound.

The test builds a one-glyph Ming font and selects it at height -32. It tries several cases. Ink 200 and 768 with a normal max_ascent must draw. Ink 20000 and 65535 must not draw, and neither must ink 200 with max_ascent 30000. Both Csp and RenderGrayGlyph are called with a null buffer, and each must report a positive size exactly when the glyph should draw. Drawn glyphs must have a width no more than eight times 32. Building the LOGFONTA for Ming appears in the gray-switch test and again here. I factor it into a small Ming(height) helper and use it in both places. I also extend the file's header comment to mention the refusal of oversized glyphs.